The file services (receiving uploads, sending files, listings, resume checks) reach the disk directly through global I/O helpers, so they cannot be exercised against a fake or alternate disk. Every file service should reach the disk through a file-system object handed down from the command loop.

Today receive_file takes only the link lines, the console, the pending upload and the size, and the receiving code writes through io_open, io_write_all, io_seek, io_close and friends with no handle on which disk they touch. open_existing_file calls ::open directly and first rejects paths with names_a_file. Because of that, tests of upload, resume and send paths have to hit the real disk. I pass a FileSystem reference explicitly instead of adding a global swap point. That keeps the dependency visible in every signature, from command_loop down through send_file, list_directory, resume_query and text_resume_offset.

This header only needs the include and the extra parameter, placed after console and before the upload. Every caller of receive_file, probably the command loop, must now pass fs along. The EROFS retry in open_existing_file has to keep working through fs.open. A test should drive receive_file against a fake file system. It should check that stored bytes, a resume verify mismatch and empty-file creation all go through that fake.